The renaming method is passed around as a bare number: 0 for the ID3 tag method, 1 for the smart engine and 2 for mass renaming. The command-line "method" command, the workbench menu state and the main window's method menu each repeat these magic numbers. This makes it easy to mix them up, and it hides which value means what. I want the method to have one named meaning everywhere, so the code reads clearly and the compiler rejects stray integers. The command's accepted words and numbers, and its behaviour, must stay exactly as they are.

Right now `Method` in the CLI commands parses "id3"/"0", "smart"/"1" and "mass"/"2" into an `int method` set to 0, 1 or 2. Anything else goes to `UsageFailure` with "unknown method '…'". The workbench then compares `method_` against those same literals to set `id3TagChecked`, `smartEngineChecked` and `massChecked`. The main window's `addMethod` lambda takes an `int value`. A scoped `RenamingMethod` with `Id3Tag`, `SmartEngine` and `Mass` is the natural fix. Every place that chooses or tests a method then says which one it means, and an accidental int no longer converts silently.

In this file only the local variable's type and the three assignments need to change. The strings the user types stay the same, including the numeric aliases "0", "1" and "2". I keep those aliases on purpose so existing scripts keep working. The mapping from word to enumerator is written out by hand and does not depend on the enumerators' underlying values. In the else branch, `UsageFailure` probably does not return. If it could return, `method` would be read uninitialized afterwards, which is no worse than the int version was. I should still confirm it does not return. Whatever receives `method` after parsing must accept the new type. That call, and the settings code that reads and stores "RenamingMethod" (`GetRenamingMethod`), need a look so the stored integer is converted at that one boundary. The smart engine's header also notes that stored values other than the three known ones reach the smart path. So the conversion from settings must not reject or clamp such values without thought.

While I'm in here I am also putting braces on the single-statement `if` and `for` bodies in `RequireCount`, `List`, `Show`, `Underscore` and `Loader`. This matches the style being applied in the workbench and main window. It has no effect on behaviour.

A test should check that each word and its digit select the same method, and that the menu's checked state follows the choice. It should also check that an unknown argument or the wrong number of arguments still produces a usage failure.